The layout checks cover the ordinary windows and dialogs, but not the ones that hold pictures, nor the main window's docked panes. When the record replay window or the stored waveform viewer is made small, controls can end up out of reach and the labels drawn under the replay plot can run together or off its edge. When the main window is shrunk and enlarged again, the side panes may not return to the widths and height shares they had. I want these cases covered in both languages, at the size each window opens at and at the smallest size, so they stay fixed.

The suite today walks every window at its opening size and at the smallest size its frame allows, using the `check` helper built on `fitcheck`. That helper proves each control shows its caption whole, can be reached and stands apart from its neighbours. Its `overPicture` exception already knows the picture widgets (`WavePic`, `BackPic`, `picWave`). But nothing looks inside a picture, so a plot whose labels collide passes. Nothing exercises the main window's dock panes through a shrink and regrow either. I add three data-driven tests, each run in English and Chinese, and I widen the file's opening comment to say so.

For the replay window, I open a replay sheet item and write a short record with set volts/div, time/div and delay, so the five labels under the graticule have real text. I open the record through `cmdRun` and pause with `AresBtnPlay_1` so the picture stays still. Then I resize the MDI subwindow to 450×250, 600×330 and 1×1. After `check`, I take the plot image. The graticule is the plot height less 50, and it must keep at least 100 px. Inside the picture I can't ask widgets where the labels are, so I scan pixels.

I write a small `inkRuns` helper. It takes the background colour from the right-hand column at the strip's top row, marks each column that holds any other pixel, and joins marks into runs unless at least `gap` empty columns part them. A gap of 8 is wider than the space inside one label, so "500 mV/div" stays one run while separate labels split. I read the band from PH+31 to PH+50 and expect exactly five runs. The last run must end before the final column, because a label clipped at the edge would ink it. The status strip gets the same scan over its whole height and must show two runs, its word and its counter. `runsText` prints the runs so a failure says where the ink lay. One edge case: taking the ground colour from the last column assumes that column is blank. A label that reached the edge would spoil that, but the last-run check is meant to catch exactly that case.

The stored viewer test loads a two-channel file twice: once with a normal trigger, and once with alternate trigger (trigger mode 4, with its own CH2 point count, time/div and sample rate). Alternate trigger probably shows extra time/div boxes in the info panel. At 420×430 and at the smallest size, `check` must pass, and `Reset`, the panel's last control, must be visible to the window, which means the window does not hide it.

The pane test starts the main window at the first start's size and checks the `DataSheet` and `Controller` docks. It then goes to 1600×1000, optionally sets a user width of 420 through `resizeDocks` as a dragged divider would, and records the controller's width and both pane heights. Next it shrinks the main window to 1×1, requires the controller to get narrower, and checks the panes again. Finally it regrows the window, pumping events twice so deferred layout settles. The width must come back within 2 px, the two docks must be equally wide, and both heights must come back within 3 px. Those tolerances allow for rounding in the dock layout but not for a real drift.

These tests need a few hooks: the replay window's rendered plot and strip as images, a pane lookup by name on the main window, and the replay record header for the fixture. I still need to confirm each one exists before relying on it. The tests should pin down readable labels, reachable controls and restored pane geometry, not exact pixel positions.